Conversions now run on a worker thread whose heap is backed by huge pages where the kernel grants them on request. The benchmark's "conversion heap setting" pass still applies only the large-block heap setting, so its extraction comparison no longer matches the conditions real conversions run under. The benchmark and its header description should reflect the full conversion heap setup.

In the extraction comparison, the setHeap lambda inside CompareExtractions currently calls platform::KeepLargeBlocksInHeap only when heap is HeapSetting::Conversion. The conversion task manager's WorkerMain is gaining a call to platform::BackThreadHeapWithHugePages at thread start. That makes the benchmark's "as every conversion runs" pass stale. I'll restructure the lambda to return early unless the setting is Conversion, then call both functions. Running the huge-page step in the same spot as the existing heap call keeps it on the thread that does the measured work, which is probably what "thread heap" requires, though I should confirm where setHeap is invoked relative to each timed run. The library-default pass must stay untouched, because it is the engine's own baseline.

The header comment also claims the conversion setting spares the engine more than ours. With huge pages added that claim still needs checking, but the bounding argument depends on it. I'll extend the description to name the new function and note that huge pages apply only where the kernel grants them on request. Then a machine without them just falls back to the old behaviour. A useful check is that the Conversion pass invokes both functions and the default pass invokes neither.